The PLineEdit and ExplodeUndo test fixtures each carry an identical copy of setup and teardown. That code records the live element count, frees the undo history and the drawing, and checks that every element was freed exactly once. Keep this check in one shared place so the fixtures cannot drift apart and new undo tests can reuse it.

Today PLineEdit derives from ViewTest. Its SetUp stores CDib::LiveCount() in a base member before calling ViewTest::SetUp, then adds layer "L". Its TearDown calls FreeUndoHistory(view) and doc.DeleteContents(), then expects LiveCount to equal base before calling ViewTest::TearDown. ExplodeUndo has the same SetUp/TearDown pair, minus the layer, and the same base member, copied word for word. I am pulling this into a fixture named FreedOnceTest in the view fixture header, next to ViewTest. That header needs view2d/undo.h for FreeUndoHistory.

PLineEdit then derives from FreedOnceTest. It keeps its own SetUp only for the layer, and that SetUp must call FreedOnceTest::SetUp first. The order matters because base has to be captured before ViewTest::SetUp and before the layer exists, which is the same order the current code uses. PLineEdit's TearDown and base member go away entirely. I am choosing a shared base class over a helper function because the check belongs in TearDown, and a helper would still leave every fixture overriding TearDown by hand. No test changes behaviour. The existing PLineEdit and ExplodeUndo tests should still pass with the "every element freed once" expectation in force.